Opening a zip archive from a file currently copies the whole file into a heap buffer before reading it. For large archives this costs time and memory. OpenFromFile should use the file's contents in place where the OS allows it, and fall back to reading into an owned buffer when it does not.

Today the header describes OpenFromFile as reading the file straight into the archive's own image. That image is a std::malloc block, and openAdoptedImage closes what was open, adopts the block and then reads the end records and entries. I want the image to be able to hold a read-only view of a file mapping instead, which MemoryData supports through adoptMapping and release. So I add openMappedImage, which closes, adopts the view together with its mapping handle, and then reads. The reading that both paths share moves into openTakenImage, so the end-record walk and the encryption decision are not written out twice.

Mapping can fail, for example on an empty file, where the POSIX mapReadOnlyView refuses a size of 0, or on a size that does not fit size_t. In that case OpenFromFile still reads the file into an owned image. A test should open the same archive both ways and get identical entries, open an empty file, and close and reopen to check that the mapping is released.